The fitness chart repaints slowly when the data changes, for example while new points arrive or while the user pans. Every change throws the whole picture away, repaints the entire widget, formats every axis label again, and maps every series point through a rounding library call. Most changes only touch the plot area, though. The frame, legend, title and axes usually look exactly as before. The chart should redraw only what changed and keep the rest, and it should map long series cheaply. Positions, label text and rounding must stay exactly as they are today.

Today this file holds all the chart arithmetic. That covers rounding, `AxisMap::middle` and `AxisMap::toPixel`, label placement, `layoutChart` and `seriesPolyline`. `toPixel` calls an out-of-line `roundHalfEven`, which goes through `std::nearbyint`, and then `saturate`. The polyline code runs that on both axes for every point in view, plus one on either side of it. Label text always comes from `formatLabel(v, input.separators)`, both in `placeLabels` and when `layoutChart` reserves room for the left and bottom labels. Nothing in the layout code can tell whether two layouts would draw the same frame or the same axes. So the widget has no basis for redrawing less than everything.

The cost comes from three places. The first is per-point work in the series line: a function call, a library rounding call and a clamp for each coordinate. The second is label formatting repeated on every layout. The third is the missing comparison between old and new layouts. I want `roundHalfEven`, `middle` and `toPixel` inline in the header, so the polyline loop can use them without calls. `roundHalfEven` can use the add-and-subtract 1.5×2^52 trick when the magnitude is below 2^51. Larger magnitudes fall back to `nearbyint`, so results stay identical. I also want an optional-returning `scaledPixel` that `toPixel` wraps with `value_or(middle())`. The comment on it says that on an interval whose two ends both have a scaled pixel, every value has one and the mapping is monotone, so polyline code can depend on that. With all of this in the header, the file-local `saturate` and the out-of-line definitions go away. `seriesPolyline` moves into its own header, which the overview comment will name. Its tests then leave this suite, and the new polyline code needs to be checked against them.

I could have left `toPixel` out of line and only cached pixels in the widget. That would still pay for the call on every point after each pan, so inlining is the cheaper and simpler route. Label formatting is a similar case. I could add a cache inside `formatLabel`, but that would tie pure arithmetic to state. Instead I give `LayoutInput` an optional `label` function, and a small `labelText` helper falls back to `formatLabel` when no function is set. The widget supplies a cached formatter through its text helper. Existing callers and tests that build a `LayoutInput` without the function keep today's behaviour.

For partial repaints I add two comparisons. `sameFrame` checks width, height, text height, legend and the title position, which together decide whether anything outside the plot moves. `sameAxes` checks the plot rectangle, the text height, and for each axis `labelsShown`, the minor ticks and the labels. Labels are compared pairwise with `drawsLike` and `std::equal` over both ranges, so lists of different lengths count as different. `drawsLike` has to exist on `AxisLabel` and should compare only what is painted, probably text, width and pixel but not the raw value. I still need to confirm that in the header.

The edge cases are in the rounding. Exact halves, the values next to each halfway point, negative values, and the 2^51 boundary on both sides must all match `nearbyint`. Offsets of 2147483647 or more in magnitude, and a zero range, must still give `middle()`. The clamp keeps its `INT32_MIN`/`INT32_MAX` bounds. `middle` must keep flooring for negative sums, since `floorDiv2` stays here for other uses.

Tests should check `roundHalfEven` against `nearbyint` over many bases up to 2^53. For each base that means the base itself, the quarter and three-quarter points, the half, both neighbours of the half, and the negated values. The widget side, with its event filter, plot-only `update` and invalidation, changes separately and needs its own checks.